The dashed outline on the app bundle drag tile looks different depending on the screen. It is thin on dense displays and noticeably heavier on standard-density ones. It should have the same weight on every display, so the tile looks identical wherever the window is shown.

In `paintTile`, the dashed hairline's pen width is currently `std::max(0.5, 1 / devicePixelRatioF())`. That is one device pixel, floored at half a point. On a 1x screen the width is a full point. On a 2x or denser screen it is half a point. So the outline's visual weight depends on the current screen rather than on the design. I could tweak the floor or the formula, but any expression built on `devicePixelRatioF` still varies between screens, which is exactly the problem. Instead I will use a fixed width in points, held in a named constant `kDashedLineWidth` next to the other tile constants such as `kTileCorner`. I will also trim the comment that justified the one-device-pixel choice.

The dash pattern stays `3 / width` on and off. Qt scales dash lengths by pen width, so this still gives 3 points on and 3 off whatever width is chosen. The cost is that on low-density screens a sub-pixel width gets antialiased and looks a bit softer rather than pixel-crisp. I accept that for consistency. A test should check that the pen width no longer depends on the device pixel ratio and that the dash period stays at 3 points.